When importing, the destination name is chosen by first checking whether a file already exists and then copying. If something takes that name between the check and the copy, the copy fails outright instead of moving on to the next numbered name. A folder with the target name is also not handled the same way on both systems. Import should find a free name while it copies: never overwrite, fall through name(2) … name(998) as before, and keep one copy routine shared by Windows and POSIX.

Today `free_name` calls `file_exists` on dest and then on each name(n). The chosen name is then handed to `copy_file_new`, which opens it with CREATE_NEW on Windows or O_EXCL on POSIX. Those flags already refuse an existing name, but the caller cannot tell that refusal from any other failure, so a name taken late ends the import of that file. The buffered copy is also written twice, once per system. Each version reaches into `File`'s handle through a friend declaration. The POSIX version drops the result of `futimens`, and the Windows version checks `CloseHandle` by hand.

I want `copy_file_new` to take an optional `bool* taken`, so the importer can loop over dest, then name(2) up to name(998). It moves to the next name only when the last one was taken, and stops on any other error. To write the copy once over `File`, `File` needs three things: a `create_new` that reports taken, a `take_time` that copies the source's last-write time and returns the mtime, and a `close` that returns whether closing succeeded, since a failed close can mean unfinished writes. Then the friend can go. On Windows, CreateFileW reports "access denied" for a folder of that name, so taken has to come from `GetFileAttributesW`. On POSIX, EEXIST covers both files and folders.

The shared copy must delete dst only when it created the file, never when the name was taken. Tests should check these cases: an existing dest leads to name(2); a folder at dest is skipped; all names taken returns false and overwrites nothing; a failed read leaves no file; the copied mtime and size match the source.